When an automatic search run finds new results, nothing shows up on the desktop, so anyone not watching the main window misses them. New results from automatic runs should raise a desktop pop-up, but not during the user's quiet hours. Clicking the pop-up should bring the window forward on that search's tab.

The main form already has an alerts controller that it builds in CreateAlerts. After a run it reports site problems through ShowSiteProblems, putting them on the site boxes, the status bar and the tray. Nothing tells the user about new results on the desktop itself. My plan is to keep a notifier object owned by the form, next to fAlerts, and to create it in CreateAlerts. That way its lifetime matches the form, and I can forward-declare it in the header instead of including it there. The form needs two private methods. ShowDesktopNotice(TSearch&) skips when there is no session, no notifier, or InQuietHours holds for LocalNow. Otherwise it asks DesktopNoticeFor for a notice and shows it only when one comes back. OpenSearchOfNotice(int) receives the notifier's OpenSearch signal.

A click carries a search ID, not a tab index. The tabs can be reordered or closed while the pop-up is still up, so I search tcTabs for the matching GetID. When I find it, I restore the window with ShowTrayHideShow(true) and select that tab. If the search is gone, I quietly do nothing. I still need to confirm that the automatic-run path calls ShowDesktopNotice only for automatic runs. Tests should cover three things: quiet hours suppress the pop-up, a run with no notice shows nothing, and a click on a deleted search's notice leaves the tabs alone.